Window pictures are made by one blocking call that both reads a window's pixels and does the slow converting and shrinking. This ties the caller's thread up for every picture. The slow part should be able to run on a worker thread, with the same result as now.

Today `WindowSystem::picture` is a single pure virtual call. On X11 it goes through `capturePicture`, which reads the frame's image from the server and then resamples it. The resampling is pure arithmetic, but it sits in the same call as the server reads, so everything happens on the thread that owns the window system. I want a second virtual that reads the pixels now and hands back a job that does only the conversion. The job must touch nothing of the window system, so it can run anywhere. The base class can implement it by calling `picture` eagerly and wrapping the result. That keeps every existing backend correct without any edits, and `picture` itself stays as it is.

On X11 I split `capturePicture` into `capturePixels`, which returns the reply held by a shared pointer, and a pure `pictureOf`. The new override returns a job that gives nothing when not capturing, when `longestSide` is below 1, or when the pixels cannot be read. The fake gets a `finishingPicture` hook, run inside the job, so tests can check which thread the job runs on. Tests should also confirm that the job gives the same result `picture` would.